A log batch currently remembers only the row identifiers of the logs it holds. When the database file is replaced, the store clears its batches, but only if this instance did the replacing. If the file is made anew in another way, for example by another process or after it was emptied, the new rows can reuse the same identifiers. Deleting an old batch, or retrying its undeleted rows, would then delete unrelated logs that were never sent. A batch's deletion should only ever act on the file its logs were read from, or on a copy of that file.

Today `mBatches` maps group and batch identifier to a plain vector of row identifiers, and `mUndeleted` maps a group to identifiers still waiting to be deleted. Both are cleared in `customizeDatabase` and in the `fileReplaced` override. `deleteIdsOfGeneration` skips the deletion if the file was replaced since a generation number that this object keeps. That guard only covers replacements this object sees. Another connection, another process, or a file emptied and set up again can all start row identifiers over without this instance noticing. An old batch then names new logs, and deleting it drops them. Clearing the maps in `customizeDatabase` has the same blind spot.

The base storage now gives each file an identifier of its own, stored in the file. It is written in the same transaction that creates the tables. Every operation runs in one transaction that reads it first. So I make a batch carry the identifier of the file it was read from: a `Batch` struct holding `fileId` and `ids`. Deletion goes through `deleteIdsOfFile`, which compares that identifier with the one in the open file inside the operation's transaction. If they differ, it deletes nothing and reports SQLITE_OK, because the logs are gone from that file anyway. A copied file keeps its identifier, so a batch still deletes correctly there; a generation counter could not allow that. This removes the need for `fileReplaced` and for clearing state in `customizeDatabase`, which now only creates the priority index. Loading needs the identifier read in the same transaction as the rows, so that a batch cannot pair rows of one file with the identifier of another. That is why `logsOfRows` takes the identifier along with the rows.

`mUndeleted` becomes keyed by group and then by file identifier. Undeleted rows of an old file must never be retried against a newer one. Entries for a file that is no longer present should probably be dropped once a deletion confirms the mismatch, rather than kept forever. `batches()` now returns the new shape, so callers and tests that compare against vectors need a look. The defaulted `operator==` keeps those comparisons simple. I also reword the `migrateDatabase` comment: it now says only an older version whose table is not ours is made anew, empty.

A test should create a batch, replace or empty the file through a separate storage instance, and store new logs whose row identifiers overlap. Deleting the old batch must leave those logs in place. It should also show that a batch still deletes its rows in a copy of its file. For undeleted rows, it should show that rows held back by a locked file are later deleted only in their own file.